The receive tick stalls the window while it waits for bytes on the port. It also treats a '?' that turns up among other traffic as the bootloader announcing itself. The link should never block. It should recognise only a lone '?' answering a probe as the bootloader and still handle garbage and split frames. The shared main-window test fixture has to support this.

Today the tick reads in a loop with short waits (ReadWaitMs, EmptyReadsPerTick) until it believes it holds a complete frame. It also counts an outstanding PortSearchActive or RxLength as a reply being awaited. That is why the bootloader test fed "??" and got the firmware box. In the reworked tick, the port's current contents go to a frame scanner and the tick never waits. The sense of silence then has to come from a clock, so the main form gets an injectable RxClockMs. In the fixture I set it to a member nowMs starting at 1000. Each test then decides how much time has passed and nothing depends on wall time. I prefer this to faking sleeps, which the non-blocking design is trying to get rid of.

The boxes also change: the link now puts them in the main form's Prompts queue instead of showing them inline. So the fixture needs a bounded helper, showPrompts, that processes events until nothing is pending or showing. It gives up after 100 rounds so a stuck queue cannot hang a test. Bootloader ticks and the timeout path should call it. The tests should pin down that '?' only counts as the bootloader when it arrives alone with a probe out. Doubled, in front of a frame, after noise, or with no probe out, it must raise nothing.